When the user switches the interface language while the program is running, the sizing-amplifiers information window keeps showing its old wording. The same happens in the other information windows. The window should redraw its labels and memo texts in the new language at once, so nobody has to close and reopen it or restart the program.

Build in TZampSizingAmplifiersForm runs ui.SetUp and then prepares the memos. It calls PrepareMemos(this) and sets the line heights of ParametersMemo and AppDataMemo to ParameterPitch and QuestionPitch, so the bullet images line up with the text lines. This happens only once, when the window is first built. A language switch would have to re-run retranslateUi, and that probably replaces the memo contents with raw text that has no pitch set. The bullets would then drift away from the lines they belong to.

I will move the memo preparation into its own ShowTexts. Build calls it where it did the work before, and a new Retranslate calls retranslateUi and then ShowTexts. This mirrors what I am doing in the applications and operational-guide forms, so the caller can treat every information form alike. I leave the artwork and bullet columns out, because their text does not depend on language. The header still needs to declare both methods, and whatever triggers the language change still needs a look to confirm it calls Retranslate. A test should switch the language and check that the memo text has changed and the two line heights still match ParameterPitch and QuestionPitch.